When two modules save layout rules into the same rules store at the same time, one writer can read the file before the other replaces it, and so one layout's entry is lost. Concurrent saves should keep every entry. A writer that cannot get its turn in reasonable time should fail rather than hang.

Today SaveRulesForLayout reads the store file, adds or replaces the entry, and then swaps in a new file. Nothing stops a second process from doing the same read in between, so the later replacement drops the earlier writer's entry. I want a file lock that is held from the read through the replacement. It sits beside the store as the store name plus kStoreLockSuffix and is acquired with a bounded wait, kLockPatienceMs, of 2000 ms. If the lock isn't obtained, the save returns false and leaves the store untouched. I am not locking the store file itself because the file gets replaced, so a lock on it would not carry over to the new file. A separate lock file is stable, but it stays in the folder after a save.

That leftover file means any test that lists the store folder now sees "Excel.txt.lock" next to "Excel.txt". In the import session test, the case that keeps an untrusted copy now expects three names, with the garbage copy last. The FileSizeLimit case expects both names. The store test needs a race between two writer processes that checks every key survives. It also needs a held-lock case that checks the save fails, leaves the bytes unchanged, and succeeds once the lock is released.